The HUD can only colour a whole row, but users want the values that tokens fill into a row, such as the selected faces count, drawn in a colour of their own. The rest of the row should keep the row's colour. This makes values stand out at a glance.

Today drawnWidth takes a null-terminated const char* and sums advances to the end of the string. The ASCII path calls strlen first so the two-accumulator loop runs without an end test, and the other path steps nextCharacter until it reaches '\0'. To colour a value, the layout has to know where the value starts and ends along the row in pixels. That means measuring the part of the text before each value, and then the value itself. Those parts are slices of laid.text, not terminated strings. Copying each slice into a buffer just to add a terminator would be wasteful on a path that runs every frame, so I'm changing drawnWidth to take a std::string_view.

For the ASCII path, the length now comes from the view, so strlen goes away. The other path walks a pointer up to data()+size(). This only works if a slice starts and ends between characters, never partway through a multibyte UTF-8 or code-page sequence. The header comment needs to state that requirement. Existing callers that pass laid.text still compile, because a char array converts to a string_view.

The slices come from a new measureValues in layout, using the value spans that applyTokens reports. Shaped rows clear the count, because the shaping engine doesn't report character positions. Drawing also has to restore the HUD colour after a row that was drawn in a colour of its own.

A pixel test should pin down that value glyphs, and only those, appear in the value colour on both rows. The rest of each row should stay in the row's own colour, or in the HUD colour for a row that follows a coloured one.